The NTT tests still choose their kernel through the engine's own switch (`KernelPath`, `setKernelPath`, `cpuHasAvx512`). The NTT code itself now dispatches on the shared SIMD level that the Keccak and residue-encoding code already use. So the parameterised NTT tests and the cross-kernel agreement test may not exercise the code path they claim to, and each test suite has its own skip-and-restore logic. The NTT tests should select, skip and restore through the shared SIMD level mechanism, the same way the other suites do. The old engine-specific switch can then go away.

Right now the NTT test file has its own `NttKernels` fixture, parameterised on `deb::KernelPath`. In `SetUp` it skips when the parameter is Avx512 and `deb::cpuHasAvx512()` is false. Otherwise it calls `deb::setKernelPath`. `TearDown` always resets to `KernelPath::Avx512`. The agreement test `LazyOutputsMatchAcrossKernels` does the same thing inline: its `run` lambda calls `setKernelPath` before each transform, and the test puts Avx512 back at the end. The trouble is that `useVectorKernels` in the NTT source now checks `zok::detail::simd::active() >= Level::Avx512` instead of `getKernelPath()`. Calling `setKernelPath` therefore no longer steers the NTT. The portable instantiation would probably run whatever level is active, so the two instantiations might not differ and the agreement test would compare a kernel with itself.

The fix is to drive everything through the shared level. The Keccak fixture header already turns `KernelTest` into an alias of `zok::test::SimdLevelTest` and names instances with `zok::test::levelName`. The residue-encoding test derives from `test::SimdLevelTest`. I'll do the same here and make `NttKernels` an alias of `SimdLevelTest`. That drops the hand-written SetUp/TearDown pair. The restore then comes from the shared fixture, and per the Keccak header it restores the best level rather than a hard-coded Avx512. I still need to confirm that `SimdLevelTest` skips levels above `supported()`, so the Avx512 instantiation stays skipped on older CPUs as it is today. The instantiation becomes `Values(Level::Portable, Level::Avx512)` named with `levelName`. IFMA is left out on purpose, because the NTT dispatch only asks whether the level is at least Avx512. An IFMA run would just repeat the Avx512 run, the same reasoning the Keccak header gives.

The non-parameterised agreement test can't use the fixture, so it stays manual. The skip becomes `supported() < Level::Avx512`. The `run` lambda takes a `Level` and calls `simd::select(level)`. At the end I call `select(supported())` rather than picking Avx512 explicitly. That matches how the benchmark now restores, and it keeps a machine with an IFMA-capable CPU from being left at a lower level. One edge case: an ASSERT inside `check` returns only from that lambda, so the remaining checks and the final select still run. The old code behaved the same way. Since the final select is still reached, I won't add a guard.

Other places that need the same treatment: the NTT benchmark now calls `zok::bench::selectLevel(state, 2)` and restores with `select(supported())`. The engine's `KernelPath.hpp` include goes from the NTT source and this test. Once nothing else includes that header, it can probably be deleted, but I need to grep for remaining users first.

The tests should pin down a few things. The Portable instantiation must actually run the scalar path, and the Avx512 one the vector path, both with degrees at or above `kMinVectorDegree`. Lazy forward<1>, backward<2> and backward<1> at n = 4096 must give word-for-word equal output across levels, with every output below its stated bound. After the suite runs, the active level must be back at the best supported level, so later tests in the same binary aren't affected.